Several statements in the command-line perform option handling run past the project's configured line length: the long chain of option checks, the `--staves` range check and the `fprintf` that reports staves outside one system. Sibling command-line sources have the same problem. The code should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour and message text must stay exactly as they are.

In `ReadPerformOptions`, the first condition puts the `--tempo` and `--volume` checks on one line, ahead of the `||` chain. The `--staves` test joins `args.has` and the `NumberRange` call on one line. In `ApplyPerformOptions`, the `fprintf` keeps `stderr`, the long format string and the first argument together. All three are longer than the column limit the formatter enforces. Nothing is wrong with the logic. The task is only to fit the code to the layout rule, so I will rewrap and not restructure. I could pull the error text into a local or split the condition into named booleans, but either would change more than formatting and make the review harder. Running the formatter's own line breaks keeps this file consistent with the rest of the tree. The same treatment applies to the justify and resave commands.

The line breaks must not move anything across a `||` or an `&&`. Each `args.number` call stays in the same order, so the short-circuit evaluation and which `why` message is reported first do not change. The format string and its arguments `a`, `b` and `staves.Nstaves()` stay identical. No new test is needed. The existing command-line tests for bad `--tempo`, `--staves` and out-of-system stave ranges should still produce the same error text and exit codes.